The supervisor can only notice that the quord daemon has died by polling it. It also has no readable way to log how a child ended. When quord crashes, the log says "quord exited after SIGTERM" even though no signal was ever sent. We want an event loop to learn the moment the daemon ends, without that collecting its status. We also want log lines in plain words, such as "exited with status 3" or "was killed by signal 9 (SIGKILL)".

ChildProcess waits only by its own pid and never signals a child once the status is collected. That keeps a catch-all wait from stealing statuses and keeps a reused pid from being signalled. So the only way to learn of an exit is to call try_wait repeatedly. I want a descriptor that becomes readable when the child ends, so a loop can poll it alongside other fds. A pidfd fits: reading it collects nothing, so try_wait still owns the status. Opening it by pid is fine only while the child is unreaped, which is why open_exit_fd returns an invalid UniqueFd in three cases: status_ is set, lost_ is set, or pid_ is not positive. If pidfd_open fails, the -1 it returns wraps into an invalid UniqueFd too, probably with errno left for the caller. The header needs the UniqueFd include, and the source needs sys/syscall.h.

For the log, describe_wait_status gives terse "exit status: 1" text suited to errors. stop_owned wants a sentence instead: "quord (pid=N) stopped unexpectedly: exited with status 3". So I'm adding describe_exit_for_log, which covers normal exit, death by signal with an optional "(core dumped)", and a raw fallback. The number-plus-SIG-name formatting moves into a shared signal_text helper so both functions agree. Tests should cover three things. The fd must become readable on exit and still leave try_wait a status to collect. The fd must be invalid after a reap. The log text must be right for a status-0 exit, a SIGKILL, and the fake daemon's status-3 crash.